The sound view only works with a mouse. Keyboard users cannot Tab into it or move the selection handles. A screen reader hears nothing about what is selected or zoomed. There is also no way to type an exact selection range. The view should take keyboard focus and show visibly that it has it. Arrow, Home and End keys should move the handles. The current selection and zoom should be read out, and an exact range should be enterable in a dialog.

At present ViewWidget declares only the mouse, paint, timer and generic event handlers. Since no focus policy is set, Tab never lands on it. Its accessible description comes only from soundViewDescription, so nothing about the selection reaches assistive technology. The view side is gaining SelectionKey handling, zoom, and exact-millisecond selections. The ViewWindow interface is gaining selectionChanged and askSelectionRange, both with default no-op bodies. The widget needs to override both. selectionChanged stores the text and optional zoom in a new selectionText_ member and re-announces the description. askSelectionRange hands off to the range dialog.

I'll give the widget StrongFocus. keyPressEvent maps Left, Right, Home and End, with Shift/Ctrl, to OnSelectionKey. Keys it doesn't consume fall through to QWidget so Tab still moves focus away. focusIn and focusOut just repaint. The paint then draws a dotted frame around the vectorscope in the skin's trace colour while focused. Tests should check that Shift moves the end handle and Ctrl moves ten pixels. They should check that unrelated keys aren't swallowed, that the description gains the selection text only once it's non-empty, and that a cancelled dialog yields no range.